The shared-memory wrapper's source does not follow one consistent layout. Some short accessors and the destructor have their whole body on one line, while other functions are spread over several. A few statements, such as the diagnostic prints after a failed create or attach, run past the column width the rest of the project seems to use. The same drift appears in neighbouring platform and sync sources.

I want this file brought into the shared project style, with no change in behaviour, so that later changes produce small, readable diffs and are not mixed with whitespace noise.

Today the constructor and `Attach` are laid out over several lines. The destructor and the accessors `Address`, `IsCreator`, `LastError`, `RequestedSize` and `MappingSize` each sit on a single line. The two `plat::ConsolePrintf` calls in `Attach` are longer than the lines around them. The `mappingSize` assignment is wrapped by hand, with the continuation aligned under the right-hand side rather than broken after the `=`. None of this is wrong for the compiler, but it is inconsistent. Anyone who edits one of these accessors gets a diff that reflows unrelated text.

The same pattern shows up in the thread, rw-sync, semaphore and lock-test sources. Those get the same treatment: one-line bodies and one-line `if` statements expanded, long calls wrapped at what is probably about 100 columns, and includes reordered. So I apply one uniform formatter configuration across all of them rather than touching this file by hand. Hand edits would drift again. A formatter run keeps every file identical in style and is easy to repeat in review.

The risk is only that a reflow changes meaning. In this file it cannot: the constructor, destructor and `Detach` call, the accessor return expressions, the `mappingSize` arithmetic, and the `%ld` messages with their `static_cast<long>` arguments keep exactly the same tokens. I want to check that no format string or operator order moves. I also want to check that the hand-wrapped arithmetic is reflowed and not rewritten. Behavioural edits such as the fault-stack handling in the thread trampoline belong to their own reasoning, not to this cleanup.

Because nothing observable changes, no new test is needed for this file. The existing tests around the shared-memory and sync wrappers should keep passing without edits, and that is what I rely on to confirm the reflow is neutral. A format check in the build that fails on unformatted sources would pin the style down so it does not drift again.